The wide-file editor test, which opens a wide file and scrolls through its columns, is unreliable. It takes its "before" picture of the column header as soon as the editor is activated. At that moment the header may only be erased and not yet drawn. After the click it accepts any change to the header, even a half-painted one. The test also ignores whether activation worked. The test should wait until the header is fully drawn both before and after paging right, so that it fails only when scrolling really breaks.

Right now the test calls editor.Activate() and throws away the result, then grabs the header strip once into before. It clicks the scroll bar to the right of the thumb and pumps until the grabbed pixels differ from before. Only after all that does it count distinct colours, expecting more than 2 in each picture. The weak points are both pictures. The first grab can land while the header is merely erased, which is a bare face with too few colours. The polling after the click stops at the first pixel difference, which can be the erase rather than the repaint. Either case gives a spurious failure of the colour check.

I'll move the colours lambda above the grabs so it can be used as the condition for polling. Before the click, I poll GrabScreen on rcHeader until colours(before) is greater than 2, still within the 20000 ms limit. After the click, I poll until the header both differs from before and has more than 2 colours. I keep the EXPECT_NE and EXPECT_GT checks afterwards, so a timeout still reports the actual failure. Activation becomes an ASSERT_TRUE, because nothing after it means anything if the window never came forward. The same shift is happening in the sort and clipboard tests, where Activate's result is now checked too.

An alternative would be a fixed sleep, or forcing a repaint with UpdateWindow. Polling for a drawn state is more honest about what the test checks and does not depend on timing. The test should still pin down that paging right shows different, fully drawn column names in the header.